Enemy death drops and enemy-type range checks use bare numbers such as 101, 102, 103 and 1..98 scattered across several files. Readers can't tell which item is which, and the ranges can drift apart. Give these object types readable, shared names.

Right now cEnemy51::HitTest places type 103 on death and cEnemy56::HitTest places type 101. Nothing at the call site says that 103 is the small score item and 101 the score item. The same values appear elsewhere too. cEnemy93 drops 102, the life item. cEnemy48 keeps its own local kDrops table mapping dropCode to {0, 103, 101, 102}. The enemy-art code hardcodes 98 and 1..98. I want one shared header of object-type names and constants. A per-file constexpr would just spread the same duplication further. In this file the work is adding the include and swapping the two literals for objecttype::kSmallScoreItem and objecttype::kScoreItem.

The other users need the same treatment. The cEnemy48 table should move into the shared header, and the art builder and FindEnemyArt should use the enemy range. The PlainDropHitTest comment should name the item instead of the number. Behaviour must not change. A test should pin each named constant to its old value, check that the drop table still maps dropCodes 1–3 to the same types as before, and check that the enemy range still covers 1..98.